Schema version 5 brings cash counts, statement reconciliations and per-day account totals kept by triggers. Nothing yet proves that killing the program mid-count leaves the journal consistent. A count writes an entry, a change-log line and a count record, and it moves the day's totals. All of that must land together or not at all, and so must the reconciliation that follows. Anything the program reported as done must also survive.

The crash tests already kill the helper process at random moments while it does other work, such as importing a 10,000-row statement, and then check the journal with journalIsSound. I want the same for cash counting. One count touches Movilibro, Cronologia and Quadrature (qdTipo 1), and the triggers move SaldiGiornalieri. A reconciliation then adds a Quadrature row with qdTipo 0 and its Riscontri ticks. A partial commit anywhere would leave these tables disagreeing, and the daily totals would be the quietest to go wrong. I create the "Cassa" account first, then run thirty kills with random delays from m_random.bounded(5, 150). The helper probably needs a "count" mode for this, which I still have to check or write.

If every count books exactly one euro, the invariants become plain counts. The numbers of entries, log lines and cash-count records must be equal. The summed sgEntrate divided by 10000 must match them too, since amounts are in ten-thousandths and ifnull covers an empty table. The number of Riscontri rows must equal the number of qdTipo 0 reconciliations. I read all of it in one query and compare it against a single expected string, so a failure shows every figure at once. Entries must be at least what the helper printed as done, so reported work is durable. Reported work must be non-zero overall, so the kills are not all landing too early.